Two things about opening and reporting on session files are wrong. First, a finished session whose manifest lists more records (400,000) than a session may (65535) is refused outright, although its steps are all intact in its entries; it should open from those entries and still show the manifest message as a notice. Second, when `--report` writes its HTML to the default place beside the file and a symbolic link already sits there, the report is written through the link into whatever it points to. The link itself should be replaced, and the target left untouched.

Today the viewer's damaged-files table expects "a manifest of 400,000 records" to be Refused with the message "manifest lists more records (400000) than a session may (65535)". The store is gaining a fallback: when its directory or manifest is unusable, it reads the steps from the local entries. The recovery tests for that fallback cover both opening and recovering. So an oversized manifest should no longer stop the viewer. The manifest is still refused before it is parsed, so the same message should appear, but as OpenedWithNotice. I keep the expected text exactly as it is, so that the notice is still pinned. I add a short comment saying why this case now opens.

For the report, the test currently only checks that the exit code is 0 and that `<basename>.html` exists beside the file. That check passes even if the program wrote through a link. Grid exports are being changed to replace a link at their path rather than follow it, and the report at the default place should behave the same. It probably shares or mirrors that write path, which still needs a look.

In the test, I create a victim file holding "keep me" and put a symbolic link to it at the default report path before running `--report file`. Afterwards I expect exit code 0, with the captured standard error in the failure output so a failure explains itself. I also expect that the path is no longer a symlink, that its contents start with `<!DOCTYPE html>`, and that the victim still reads exactly "keep me". The earlier runs with bad arguments still expect code 2 and are left alone.